Loading a patch whose filter declares a TYPE outside 0..7, such as TYPE=-1 or TYPE=9, prints a refusal warning and drops the value, so the filter keeps its default type. The filter itself already wraps such types when it plays: below 0 becomes 7, above 7 becomes 0. Real patches depend on that wrap. These values should load unchanged, with no warning. The patch checker should still note how the filter will play them, so an author can see the effect. In-range types like 7 should get no such note.

Today the parameter table gives P_PCF_TYPE a load range of {0, 7}. The load guard refuses anything outside it. "PCF_1;TYPE=8;" produces "PCF_1 : TYPE=8 refuse, hors de 0 a 7" and the filter stays at its default type 3, and the guard tests pin exactly that case. The refusal contradicts what the filter does at play time. It wraps out-of-range types, so a patch that wrote -1 on purpose to get type 7 loses its sound when loaded. The guard is stricter than the engine and breaks working patches.

I'll widen the load range of TYPE to the full 32-bit integer span, -2147483648 to 2147483647, so any whole number passes the guard. The panel range of {0, 6} stays as it is. I'll add a comment in the table explaining why the range is unbounded. Another option is special-casing TYPE in the loader to wrap it on read. I don't want that, because it would rewrite the patch's value and lose what the author wrote. Loading the value as it stands and reporting the effect is more honest.

The report belongs in the check path. For a PCF type outside 0..7, check_patch_text should produce a finding whose text says "the filter plays it as type N". Probably that code needs a look to make sure it mirrors the filter's exact wrap: negative goes to 7, above 7 goes to 0. It also has to handle the extreme 2147483647 without overflowing.

In the test file, the old TYPE=8 refusal row comes out of the table of refused values. A new test loops over four values: -1, 9, 7 and 2147483647. For each one it checks that "PCF_1;TYPE=...;BYPASS=0;" loads with no output and that filters[0]->TYPE keeps the raw value. It then runs check_patch_text on a small declaration that also includes a MIXER_4. The findings must mention "type 7" for -1 and "type 0" for 9 and for the maximum. For 7, "plays it as" must not appear at all. That pins both the wrap direction and the absence of noise for valid types.